When a hotkey in the config file is refused (unknown action, a key the terminal uses itself, a key bound twice, a bad limit-order quantity or price offset), the error today reads like a syntax failure: "Failed to parse …" with a line and column. The file parses fine; the hotkey is rejected on its content. The message should say that, and say which hotkey it is: its number counting from 1, its line, the file, and its key text, shown quoted and escaped. Then a trader with several similar entries can find and fix the right one quickly.

Right now map_hotkeys maps each entry and asks hotkey_refusal about it against the entries before it. On a refusal it calls fail with the reason and the source position of the offending field, or of the entry itself if that field is missing. fail throws a MappingError that carries only a reason and a position. config_from_text catches it and formats it the same way as every other mapping problem: "Failed to parse {shown}: " plus located(where, reason). So a semantic refusal of a well-formed hotkey looks the same as a type error. It also never names which hotkey it was, and with many entries that is the part that matters.

I'll give MappingError two more fields, hotkey_number and hotkey_key, both defaulting to 0 and empty. fail fills them with those defaults, so every other mapping error keeps its present wording. In map_hotkeys I throw the error directly. The number is out.size(), which counts from 1 because the entry is already pushed. The key is out.back().key. The catch then branches on hotkey_number > 0 and builds "Hotkey N at line L of FILE refused (key "…"): reason". The key goes through escape_text, so a key text with control characters or quotes cannot break the line. That needs text/text.hpp. I'm keeping the position on the offending field rather than the entry start, because the line of the bad value is the most useful place to point at. The column is dropped from this message since the line is enough. I'm not adding a separate error type. The extra fields let the existing catch handle both cases with a single check.

The load_config comment needs updating to describe the new wording and to list the key text not read in full among the refusals. Tests should pin the exact message for a second hotkey that reuses an earlier key: number 2, the field's line, and the escaped key. They should also check that type errors inside hotkeys still read "Failed to parse … ".